On a case-sensitive device, the folder lookup below the root ignores a folder whose case differs from our spelling. An existing "Video" or "my music" gets a second folder beside it. Existing folders should be matched whatever their case, using the device's spelling, and an exact spelling should win when several match.

Today the lookup compares each candidate name exactly. The test table expects a "my music" folder to be passed over, and "My Music" to be made beside it, marked C. It also expects "Video" to be passed over in favour of a new "video". On a file system that tells case apart, the user ends up with two media folders and files land in the one the phone may not read. I want the comparison to ignore case and return the name exactly as the device spells it, so those rows become found, marked F, with "my music" and "Video".

Because several spellings can coexist, an exact match must be tried before any case-folded one. The test with both "My Music" and "MY MUSIC" present pins that down. I also want a row for a two-level candidate, MYTHROAD/Nes for Game, to confirm that nested names still match part by part and come back in the device's form with a backslash. The other rows, such as a file named My Music not counting as a folder and the order of the 视频/video/videos names, must keep passing.